When an object holds data that cannot be stored, the SQLite and PostgreSQL stores reject it with error messages that do not agree. SQLite's Put names a brand-new object "object 0", its PutCopy always names it by uid, and each back end words the store location its own way. Every path should give one consistent message, naming the object by id, or by uid when it has no id, plus the store.

Today SqliteStore::Put and SqliteStore::PutCopy each call CheckData themselves, build their own maError text and then call GetIndexBlock. Put always uses std::to_string(GetId()), so an unsaved object is reported as "object 0". PutCopy always uses the uid. Both name the store through maPath. PgStore::Encode has a third copy that already picks the id or the uid but names the store through maShown. The three copies have drifted, and any further change to the check would have to be made three times.

I'll give ObjectStore a protected, const helper that does the CheckData test, writes the error (id when it is non-zero, uid otherwise, then the store's location from GetLocation()) and fills the index block. Putting it on the base class rather than in a free function means it can use GetLocation, and both back ends derive from ObjectStore. The header only needs a forward declaration of MyMemoryBlock; the source file includes the real header. Callers keep their return values: PT_INVALID in SQLite, false in Encode. Whether GetLocation().str() reads the same as maPath and maShown still needs a look. Tests should put a new object with bad data through SQLite Put and check that it fails with PT_INVALID, stores nothing, and that the message names the uid rather than 0. They should also check that PutCopy and the PostgreSQL path give the same text for the same object.